In the safe-write test table, two cases build their old file almost identically. "OtherUsersSetUserIdFileIsWrittenInPlaceByAWriterThatMayChangeOwners" and "OtherUsersSetGroupIdFileIsWrittenInPlaceByAWriterThatMayChangeOwners" each carry an inline lambda that makes a file everyone may write, adds one set-ID bit, and notes its inode. The only difference is which bit. The copies make the rows long and hard to compare, and they could drift apart. I want one shared way to build this file, so that each row states only the bit it uses and nothing about the cases changes.

Right now each of the two rows has its own lambda. It calls oldFileWritableByAll(scene), then calls fs::permissions with either fs::perms::set_uid or fs::perms::set_gid and fs::perm_options::add, and returns noted(scene, target). Apart from that one constant the two bodies match. The rest of each row stays as it is: Runs::unprivilegedMayChown, the 2, -1 and "(no error)" fields, and each row's check. The set-group-ID row keeps its own lambda for checking, which calls writtenInPlace and also expects the owner to be 0.

I'll add a helper next to noted and writtenInPlace, templated on the fs::perms value, so each row can name it directly, as in setIdFileWritableByAll<fs::perms::set_uid>. A function that takes the bits as a runtime argument would be awkward here, because the row's setup slot takes only a Scene&. That would mean a lambda in each row again, or a factory that returns a closure. A template instantiation turns into a plain function whose signature fits the slot, and the row keeps its tidy one-line form. The helper goes after noted, since it calls noted and oldFileWritableByAll. I'll still need to confirm that the setup field of SafeWriteCase accepts a function pointer as well as a lambda. Probably it does, because captureless lambdas already fill it.

No new test is needed. The two existing cases must still build, run under the same conditions, and pass as they did. That shows the helper makes the same file with the same bit and records the same inode as the lambdas it replaces.